The data-access tests in this file still build a grid widget from the controls layer just to exercise the data layer. Opening a grid's query now takes only the statement and no longer binds a view, so the tests that pass a grid no longer fit. Three tests cover this: the failed-open check, dataset append/edit, and dataset navigation/sort/requery. The dataset behaviour should still be covered, but by tests that reach the query result through the data layer's own model and record set. This file should no longer need the grid control's header.

This file includes "controls/CardDBGrid.h" for only two of the three tests. The first is openGridFailingLeavesTheGridBoundAndEmpty. It creates a TCardDBGrid and calls DbAccess->OpenGrid with the grid and true. It checks the row count and the "标题" header, then opens a broken statement and asserts that grid.model() is still DbAccess->GridSource.get() with zero rows. The second, datasetAppendsAndEditsThroughTheTable, works on QuerySet. It appends, edits and posts rows in NoteBook, including a value that holds single quotes. The third, datasetNavigatesSortsAndRequeries, opens IE through a grid. It walks GridSet with Next and Eof and sorts with SetSort, including a "标题  DESC " spelling with extra spaces. Then it checks that the sort survives RefreshGrid and that the grid's model shows the new order.

The need comes from OpenGrid changing shape. TIE::OpenGroupIE now calls DbAccess->OpenGrid with the statement alone. The moved dataset tests call OpenGrid("select ID,IEName as 标题 from IE") and read DbAccess->GridSource directly. So the data layer exposes a model and a record set and no longer attaches itself to a view. The calls here that pass &grid and true will no longer compile. A test asserting that grid.model() stays equal to GridSource after a failure is checking a binding the data layer no longer makes.

I could rewrite these three tests in place against GridSource and GridSet. But the dataset-focused tests belong with TestDataSet. That file is being switched to TStoreEnv from "support/StoreTest.h" and is dropping CardDBGrid.h itself. It already swapped grid.TitleClick(1) for GridSet->SetSort("标题"), and it gains a block of tests near its end, which is probably where the append/edit and navigate/sort/requery cases land. Two copies would drift, so I remove them here. The grid-binding half of the failure test has no data-layer meaning left. If the "empty after a failed open" part is still worth keeping, it should be phrased against GridSource's row count over there, and I need to check that it is.

The edge cases in those tests must survive the move. A posted value containing quotes must read back unchanged. A column name given in a different case ("remark" against "ReMark") must still resolve. SetSort must accept a trailing " DESC" with uneven spacing and reset RecNo to 1. A sort must persist across RefreshGrid. After the refresh, the model's row count and its last row must follow the sorted order, with "d" first and "a" at index 3. Mixed-case names like "C" must sort the way the old test expected.

This file still includes "controls/UiException.h" and "controls/UiPublic.h", so removing the grid header is not a full break from the controls layer. Any other test here that touches TCardDBGrid or passes a grid to OpenGrid still needs a look. The header must not be dropped while something here still uses it. The SplitStatements and fillListView tests look independent of the grid, but I will confirm that when building.

For testing, this file only has to compile and pass without the grid control. The real pinning happens in the dataset tests. Appending through an empty select must post one row. Editing must write back through the table. Navigation must hit Eof after the last record. The sort order must survive a requery, and GridSource must reflect it row for row.